Old NEXRAD Level II volumes from the 1990s and early 2000s begin with "ARCHIVE2" rather than "AR2V". Today the decoder rejects them with an "unexpected EOF at offset 0" error, and sniffing does not recognise them. They should decode like modern volumes, whether uncompressed or in LDM records. Where the header carries a station code, that code should serve as the site name when the radials give none. Separately, a volume without MSG_5 currently reports pattern 0 ("Unknown VCP") even when its radials' VOL blocks name the real pattern. It should report that pattern instead.

Right now only "AR2V" counts as the opening of a volume header. When a file starts with "ARCHIVE2.031", the decoder treats its first four bytes as an LDM control word. It reads "ARCH" as a huge length and fails with "unexpected EOF at offset 0: needed …". The 1999 KTLX sample is kept as a test that proves this refusal. Yet once gunzipped it is a plain uncompressed MSG_1 stream behind a 24-byte header of the same shape. So the header recognition is too narrow. The message decoding itself is not the problem.

I want one predicate for "starts with a volume header", and every caller should use it. That means header skipping, the uncompressed test (header plus a zero word), the LDM record splitter (records start at byte 24 behind either header) and the backend sniffer. I will match the whole eight-byte word "ARCHIVE2" exactly. I will not accept a shorter "ARCH" prefix or ignore case. A file starting with "ARCHIVE1" or "archive2" is then still read as a control word and fails as it does today. Seven bytes of "ARCHIVE" are not enough. This keeps sniffing from claiming unrelated files. My test pins down that "ARCHIVE1" still fails with an EOF message that begins exactly as it does now, so the failure mode does not shift.

Bytes 20–23 of the header may hold the station. I will accept them only when all four are ASCII letters or digits. The 1999 file has zeros there, and that must give no station rather than four NULs. The decoded volume gets a header_station. The reader should probably fall back to it when there is no VOL block and the file name is not an Archive II name. That is why KLIX should come out as "KLIX" instead of "UNKN". KVWX behaves the same way: its site stays empty, but the header station is set. Whether the fallback order (VOL block, then file name, then header) holds everywhere still needs a look in the reader.

The second problem is the synthetic pattern. Without MSG_5 the cuts are built from the radials, and pattern_number stays 0. The MSG_31 VOL block does carry vcp_number, so the number should come from the first radial that has a VOL block. Later blocks do not override it, and radials without one are skipped. A MSG_5, wherever it turns up in the stream, still wins, and the volume is then not synthetic. MSG_1 radials have no VOL block, so they stay at 0. The synthetic cut list and its fields are unchanged: one cut per elevation number, number_of_elevation_cuts matching that count, and vcp_supplemental at 0. Only the number changes. For the KLOT chunk stream without its start chunk, this makes the attributes read "35", "VCP-35" and the proper description, matching the whole volume.

The other test files need matching edits. The old "gzip and old header refused" test keeps only the gzip half. The KTLX 1999 file gets its own test: 16 complete sweeps, a synthetic VCP, and no site or header station. The sniffing tables and the header unit tests gain the "ARCHIVE2" cases.

In this file I add two table-driven tests. The first covers the pattern number: a VOL block alone; a first VOL block that wins over a later one; no VOL block; MSG_1 radials; and a MSG_5 after the radials that overrides. For synthetic cases it also checks the single cut, the cut count and the zero supplemental. The second covers ARCHIVE2 and AR2V headers on both the uncompressed and LDM paths, zero station bytes, and no header at all. Each case checks pattern 21, one sweep of 360 radials and the expected header station. It closes with the "ARCHIVE1" negative case.